Reading a keyframe's channels as a whole array builds a brand-new script array on every read. Scripts that read this every step, often just to look at it and drop it, create a steady stream of short-lived arrays for the collector. When nothing still holds the previous result and the channels have not changed, a repeated read should not need a new allocation. Scripts must see no difference: the array they get must not be shared with any other value, must hold the channels in channel order, and reading by index must behave as it does today.

Today `ReadChannels` gathers the keys from the channel map. For a whole read it sorts them by channel with an exchange sort of neighbours. It then calls `ObjectList_ToArray`, which makes a new array with `Array_New`, grows it, and assigns an `RValue_Object` or undefined into each slot, with a write barrier for each non-null reference. Each whole read therefore allocates, and that churn is what I want to remove. The sort can also happen during gathering: inserting each key among those already gathered gives the same stable order, keys of one channel in map order, without a second pass.

I want a variant that takes a small per-list cache: the array it made last time and the GC epoch it was made in. Keeping a real reference would keep the array alive and make it a root, so the cache holds only a raw pointer plus the epoch. Arrays are freed only by collections, and each collection starts a new epoch. If the epoch still matches and no collection is in progress, the pointer is still valid. Reuse is allowed only if `refCount` is 0, meaning no script value holds it, `arrayFlags` is 0, `length` equals `count`, and every item is bit-for-bit the value I would store now. Checking `v64`, `flags` and `kind` covers this. Otherwise I build a fresh array and remember it. When I do reuse, I set `refCount` to 1 and `owner` to 0 so the caller gets what a new array would give. I still need to confirm that this matches what `Array_New` hands back. The keyframe needs a cache member, and the cache type has to come from the sequence base header, which the property header will include.

While here, I'll pull the result-setting into a shared helper. In `ObjectList_ToArray` I'll write the elements with `memcpy` instead of assignment. Freshly grown slots hold plain reals, so there is nothing to release, and assignment probably pays for a release check on every slot. `ElementOfKind` is tiny and sits on read paths, so I'll make it inline in the header.

Tests should cover several cases. Two whole reads with nothing holding the first give the same array. If the first is still held, the second read gives a distinct one. A collection in between forces a new array. Adding or removing a channel changes the contents and gives a new array. Elements come out in ascending channel order, and keys sharing a channel keep map order. An indexed read is unaffected.